A WMF whose DIB record claims a huge bitmap but carries only a few bytes of bits is reported as too large rather than truncated, and it charges the file's work budget for pixels that never exist. Such inputs should be reported as truncated.

Right now DecodeDib charges the budget with h.Width * height before it checks that uncompressed bits are actually present. A short record claiming enormous dimensions therefore fails with frSizeTooLarge, or drains the shared budget so that later records in the same file fail for no real reason. The comment already says uncompressed bits must all be there. The truncation check, which compares bitsSize / rowSize against height, is the real guard against bogus sizes, so it should come first.

I will move the Spend call so it runs after the non-RLE truncation check. RLE records skip that check, so they still spend on claimed dimensions exactly as before. That is fine because they never take the truncated path. The hostile-input table needs entries for stretchdib-huge-claimed.wmf, expected to load with frTruncated, and region-scans-past-record.wmf, expected to load with frCorruptData. Those entries pin down that the reason is reported correctly and the file still loads.